CSV export currently writes numbers with the display defaults, so an integer like 1234 comes out grouped as "1,234". That breaks the columns and corrupts the data for programs that read the file. CSV numbers without a template format of their own should carry every digit and have no grouping. TXT output should keep its display formatting.

Today the ASCII exporter formats numeric fields with the locale display defaults no matter which export type is chosen. With the C locale, 1234 in CSV becomes "1,234", which splits into two fields when the comma is also the separator. The base text format probably offers a hook for formats that are read by machines. I'll override MachineReadDefaults to return true only when export_type_ is etCSV. That way an explicit format in the template still wins, and TXT, DIF and SYLK keep their behaviour. I'm not special-casing number formatting inside the CSV writer, because that would duplicate logic the base class already owns.

While I'm in this class, TupleCount() and tuple_count_ are only leftovers from the DIF prologue. A local count does the job, and CountTuples can use the shared window walk. Tests should check that ungrouped "1234" survives CSV both with no quote character and with string quoting off. A German-style case should show that CSV keeps "16047" and "0,125" while TXT still writes "16.047" and "0,13".